Each editor window test binary sets up its own entry point. This one builds a QApplication, stops the app quitting when its last window closes, loads the shell resources and runs the test class. Other window tests do it in their own ways, and some do not do it at all. Every window test should start the same way, from one shared definition, so that setup cannot drift between them.

Right now SubShellTest has its own main. It creates a QApplication, calls setQuitOnLastWindowClosed(false), calls lumora::InitShellResources(), builds TestSubShell and returns QTest::qExec. The merge window test is different. It exports RunMergeWindowTests with no application setup at all, so some other driver probably supplies that setup. Copies like these drift apart, which is the problem. I'm moving the boilerplate into a macro in support/WindowTests.h and calling LUMORA_EDITOR_TEST_MAIN(lumora::test::TestSubShell) in place of main.

I'm using a macro rather than a shared function because every binary still needs its own main. Also, each test's .moc include has to stay at the end of its file, after the macro. The macro has to do everything this main does now: build the app, keep it alive when windows close, and load the shell resources. If it skips any of that, these tests break. Whatever called RunMergeWindowTests still needs a look, and it may need to go. To check the change, I'll build and run both test binaries and make sure they pass unchanged.